The download window cannot give each board its own serial number. A station's ini file has no way to ask for a per-board number written into flash, so every board leaves with an identical image. A line needs a unique number stored at a set address in each board, drawn in order from the record. The download window should show the number it wrote without changing its layout, and the download row should record it. The window's settings are serial=, serialformat= and product= in [setup].

Today OnDownload in CQuorvelDlg builds a CDownloadRequest from the [setup] keys. Keys such as eraseall and baud are read afresh at each download, and nothing in the request asks for a serial. The flashing side is being taught to take a serial and write it after the image is verified, and the command-line tool gains --serial and --product. The window needs the same reach. I'll read serial=, serialformat= and product= at each download, the way eraseall is read. If serial= is empty I leave the request alone. If it is set, I build the serial request and open the serial source from record= or journal= once, and hand it to m_job. A bad setting stops the download with a message box, before the image is loaded, rather than flashing a board with no number.

The window must not change shape, so the number goes into the status control's tip and not its text. The status still ends with "다운로드 완료!".

The test pins the whole path. A simulated L4 chip with a fixed uid, a 3000-byte image, a record file, and serial=0x08001000, serialformat=KR%04u, product=W-1. After the download the status text is the success text and the tip reads "시리얼: KR0001". The record's downloads row holds serial 1 with outcome success. The serials table holds W-1, 1, used. These checks cover the first number in a fresh record, the formatting, and the binding in the store. Reuse across stations is left to the plant test.